The ranking server's HTTP front end is a hand-written socket reader wrapped around an embedded HTTP library. Most of its limits, such as the head size and the ten-second socket timeout, are fixed in code. The operator can set only `--listen` and `--db`. I want the front end rebuilt so that several things can be tuned from the command line: the worker count (`--workers`), a per-request deadline (`--deadline-ms`), total and per-address connection caps (`--max-connections`, `--max-per-address`), and the periodic check settings (`--check-ms`, `--check-memory-mb`). It also needs a `/healthz` endpoint for probes. The game client's odd multi-"?" request targets must still be read exactly and routed correctly.

Today the server reads each connection through `CSocketStream`, a poll-and-recv wrapper around httplib's `Stream`. It collects the head up to a blank line, refuses heads over a fixed byte limit, and can put bytes back in front for the library to re-read. The timeouts and sizes are constants. The options parser accepts only `--listen` and `--db`, steps one argument at a time, and rejects anything else as an unknown argument. None of that lets an operator limit load or give a request a time budget.

I am moving the server onto Boost Asio and Beast. Connection caps, deadlines and a worker pool fit much more naturally there than in the poll loop. The catch is the request line. The game posts targets like `/cgi-bin/plimoball100//ranking_plimo.cgi?UploadRanking?a&b#%?1?2`, with several "?", a "#" and a stray "%". I don't want a general HTTP parser deciding what that target means. So I'll split the request line myself with a small pure function, `fParseRequestLine`, and let the library handle only headers and body. The target then reaches routing byte for byte.

Routing also becomes a pure function, `fRouteRequest`, taking a method and a target. The path is everything before the first "?" or "#". `/healthz` answers GET and HEAD, and any other method gets WrongMethod. Any other path goes through `fScriptMode`; if that finds no script, the result is NotFound. A known script must be POSTed, because the client always posts. The arguments come from `fScriptArguments`, which presumably splits on "?" and percent-decodes. A missing or empty argument list, or a decoding failure, gives BadRequest. `GetRankingList` is accepted with nothing after it or with one empty trailing argument. `DownloadReplay` needs exactly one key. `UploadRanking` passes its arguments on as they are. Keeping this separate from the I/O means I can test it without sockets, and `fRouteKindName` gives a short label, probably for logging.

The request-line parser should be strict. It must reject an empty line, a line with a missing part, a doubled or leading space, a trailing extra field, a lowercase method, and a target that doesn't start with "/". It must also reject control bytes or 0x7f in the target, and any version other than HTTP/1.0 or HTTP/1.1. A leftover "\r" stays attached to the version, so that line fails too.

The option parser changes shape. It now steps by two, treats anything starting with "--" as a keyed option, and refuses a bare word like "stray". The numeric options go through a helper that wants a whole number above zero. That makes `--workers 0` and `--deadline-ms -5` errors, and the negative one probably fails because `fParseCount` won't accept it. A trailing flag with no value must still throw. The run loop that the options file used to include pieces of (signals, database, server) needs a look wherever it now lives.

The tests should pin these points. A fully tuned command line fills `workers`, `limits.requestDeadline`, `limits.maxConnections`, `limits.maxConnectionsPerAddress`, `checkMs` and `checkMemoryMb`, with the database passed through as a `postgresql://` string. The new refusals throw `CGameError`. The request-line accept and reject cases hold, including that 0x7f case. Each route kind comes out as described, including the decoded upload arguments and the `mode` taken from the script name.